The simulated GS chain quietly tolerates host code that breaks its protocol. It answers odd words and stray scans the way hardware would, so a misbehaving driver looks fine in tests. These mistakes should be recorded as protocol faults, the same way the other simulated chips are being made to report theirs.

Today GsChain handles every word it receives. A word with odd control bits, a word for a unit no chip answers to, and a scan of a position outside 0 to 3 all just get their hardware-like response (for the scan, FF FF alone), and Words() counts them. Nothing tells a test that the host did something wrong. The other simulated devices (the LMH chips, the MACOM chain, the CDL, the bootloaders) each get a FaultPort from sim/protocol_faults.h, named for the device. I'll follow the same pattern rather than inventing a GS-specific counter: a faults_ member labelled "GS chain" and a Faults() accessor. The header comment also needs to list the faults, which are byte 0 with bit 5 clear or bit 4 set, an unknown unit, and a bad scan position.

The unit check has to respect numbering. Unit 0 broadcast is always valid, and a unit only exists once the chain has numbered that many chips (numbered_). The reporting itself goes in the implementation file, which still needs a look. Tests should pin that each of the three cases raises a fault, while well-formed words and broadcasts raise none and answers stay as before.